The main window opens at its fixed default width. After a build finishes, more buttons appear in the button bar, and it can no longer hold them all in one row. The window should open wide enough for every button in the bar, including those shown only after a build, so the bar stays on a single row.

Today ButtonBar can only measure what is currently placed. groupWidth skips any button for which placed() is false, meaning not isVisibleTo the bar, and fitsOneRow compares sizeHint against a width. Form1 sizes the window with the plain kDefaultWindowWidth at construction. At that point the buttons of a finished build are hidden, so no current measurement accounts for them. When they appear later, the bar wraps to two rows.

I want a query for the one-row width of every button, hidden ones too. Rather than copy the summing loop, I give groupWidth a defaulted hiddenToo flag, so existing callers keep their behaviour. The new oneRowWidthOfAll adds the margins, the gap, both groups and sharedWidth. Form1 then resizes to the larger of the default and that width. A remembered geometry still overrides this through restoreGeometry. A test should show that oneRowWidthOfAll does not change when buttons are hidden or shown, and that it is at least the visible-only sizeHint width.